The print journal reports its errors through a `QString *error` out-parameter, and the success signal differs from one method to the next. Some return a bool, some return 0 or -1, and some return an empty optional. Callers have to remember which sentinel goes with which method, and a caller that forgets to check can lose the Spanish message meant for the operator. This matters because the journal is what keeps a document from being printed twice. Every journal operation should return either its value or the reason it failed, in one consistent way, with the same messages the operator sees today.

Today every PrintJournal method takes a `QString *error` and signals failure through its own convention. `begin` returns 0, `allowReprint` returns -1, `setState`, `restore` and `open` return false, and `unfinished`, `history`, `select` and `cancelOpen` return an empty std::optional. The helper `fail` writes the message into the pointer when it is non-null and always returns false. That lets `setState` fold it into a `||` expression, but everywhere else it needs a separate `return 0`, `return -1` or `return std::nullopt` after it. The message itself is good. It names the action (escribir/leer) and the native path, and it says "el archivo desapareció" when the file is gone instead of showing SQLite's stale answer. That text has to survive unchanged.

The header now pulls in core/Result.h, so I'll move the whole class onto Result<T> and Failure. `fail` becomes `failure`, which builds and returns a Failure carrying the same formatted message. Each early exit that called `fail` then becomes a single `return failure(...)`. A successful void result is just `return {}`, and a value returns directly: the last insert id, the affected row count, or the entry list. I could have kept std::optional and paired it with an error string. But that leaves the error travelling separately from the value, and it still gives no answer for the bool and int methods. One Result type covers all of them and makes the message part of the return value.

`cancelOpen` and `restore` need the most care. In `cancelOpen`, if setting an entry to Cancelled fails, I roll back the entries already cancelled by calling `restore`, and then report the original `setState` failure. The rollback's own failure is deliberately dropped with a `(void)` cast and a comment, which matches today's `restore(cancelled, nullptr)`. `restore` keeps trying every entry even after one fails, as the current `ok = setState(...) && ok` does. The difference is which message comes back. The old code wrote each failure's text over the same error string, so the last one won. I'll assign each failing Result over the accumulator, so the last failure still wins, and a success leaves the default-constructed empty Result in place. When `unfinished` fails, `cancelOpen` forwards the message by wrapping `entries.error()` in a new Failure, because the value types differ.

The checks on the file itself stay as they are. `begin` and `setState` still refuse to write when the file no longer exists, since an open SQLite handle keeps answering after deletion. `unfinished` still returns its own longer message that points the technician to --new-journal. `allowReprint` checks only `exec` today and I leave it that way. `select` still reports a failure when the query errors partway through iteration, and in that case no partial list is returned.

Other code changes with this. The header signatures lose the error parameter, and the comments switch from "nothing, with `error`" to "why not". `open`, `startAfresh` and `openReadOnly` in the other source file move to Result<void>. `PrintingProcedures::startJournalEntry` becomes Result<qint64> and simply forwards `begin`. Every other caller that passed `&error` and tested against 0, -1, false or nullopt probably still needs converting. Those sites need a careful look, because a leftover `if (id == 0)` on a Result will not mean what it used to.

Tests should check the following. `begin` on a deleted file fails with the "desapareció" wording and the native path. `setState` on a live file succeeds. `unfinished` fails once the file has been removed. `allowReprint` returns the count of released entries. In `cancelOpen`, when a `setState` fails midway, the error returned is that first failure and the entries cancelled before it are back in their earlier states. And `restore` keeps processing later entries after one fails.